The FFT tests and the convolution tests each keep their own copy of a small seeded helper that fills a vector with floats drawn evenly from [-1, 1). The copies are identical today, but nothing keeps them that way. A fix or change to one can quietly leave the other suites drawing different data. The same kind of duplication exists in the end-to-end tests, where two copies of a "how many pairs does the C library's %f%f read" helper have already drifted apart. I want each of these helpers defined once and shared by every test that uses it, with no change to what any test checks.

The FFT test file defines `random_floats(count, seed)` in its anonymous namespace. It seeds an `std::mt19937`, draws from a uniform float distribution over [-1, 1), and returns the vector. The convolution tests carry a character-for-character copy. The FFT tests call it with fixed seeds, such as 7, 3, `n * 3 + isign` and `count + 77`, so every run sees the same data. The only requirement is that the shared version produces exactly the same sequence for the same seed.

The natural home is the shared testkit library. It already provides `format`, `run_in_child` and other helpers, and the convolution tests already call `testkit::run_in_child`. I'll declare `random_floats` in the testkit header with a short comment saying it is deterministic per seed, and move the body into the testkit source, which needs `<random>` added. The FFT file then includes `testkit.h` and drops its local copy. I'll call the shared helper fully qualified as `testkit::random_floats` rather than with a using-declaration, so it is obvious at each call site where the data comes from. The call inside the `run_in_child` lambda in the convolution tests needs the same qualification.

The `library_pairs` helpers are a real divergence, not just duplication. One copy opens the text with `text.size() ? text.size() : 1`, caps the loop at 10000 pairs, and returns 0 for empty text. The other has no cap and no empty-text handling. The hostile-bytes test relies on the cap because the tool itself reads at most 10000 pairs. I'll put a single inline `library_pairs` in the e2e header that returns 0 early for empty text and keeps the 10000 cap. The early return also means `fmemopen` never gets a size of zero, so the `: 1` workaround goes away.

Edge cases are mostly about behaviour staying identical. The generator, distribution and bounds are unchanged, so the seeded sequences are unchanged. For the reading test, adding the cap does not change its expected counts because its inputs hold only a few pairs. The test binaries that use these helpers must link the testkit library and see the e2e header. The FFT test's build target probably needs a check that it already links testkit, since this file had not included it before.

No new test is needed; the existing suites are the check. The FFT, convolution and e2e reading tests should all pass unchanged. If a tolerance check started failing after the move, that would mean the shared generator differs from the old copies.